The "Btn_D_Notiz" button in the document area of the main window does nothing today. The note of a document can only be edited in the small inline note field, and long notes are awkward to write there. Clicking the button should open the current document's note in a large editor. If the user confirms a changed text, the note in the main window should be replaced, marked as modified, and stored with the document. Cancelling, or leaving the text unchanged, must leave the note and its modified state untouched.

Right now D_BtnClick sends a click to copyToEntry or serialLetter depending on the sender, and has no branch for "Btn_D_Notiz", so that button does nothing. There is a large editor, RICHING, which works on a text file in place and returns non-zero only when the user confirmed a changed text. It returns 0 when the user cancels, when the text is unchanged, or when reading or writing fails. I will connect the button to a new externalNoteEditor. It writes RE->noteText() as UTF-8 to Program::instance().paths.noteScratchFile through QSaveFile, so a failed write never leaves half a file behind. It then calls the editor. Only on a non-zero return does it read the file back, call RE->setNoteText, and set RE->setModified(true). I expect the data module to pick up that modified flag and store the note into the document, but I still need to check that path. Any failure to open, write, commit or read back simply returns.

I will not call RICHING directly. The call goes through a NoteEditorRunner member that the constructor sets by default and that setNoteEditorRunner can replace. That lets tests avoid a modal dialog. One test should check that the runner sees the existing note ("rief an"). It should also check that non-ASCII text written by the runner comes back as the note, that the note is marked modified, and that it reaches TDok's "Notice" field after the window closes. A second test should show that a runner returning 0 leaves the text as it was and the note not modified.